The file helpers' contract is too loose for the Windows behaviour the ported code expects. Wildcard matching is not available on its own, and "*.*" must match names without an extension, as Windows does. Listings must not pick up hidden or half-written temporary files. Atomic writes must keep a private file private, keep symbolic links intact, and never lose the old contents on failure.

Today the header says only that list_files matches "*", "?" and case-insensitively, and sorts "by name". It says nothing about names without an extension, dot-files or a missing folder. write_file_atomic is described only as writing a temporary file that is renamed over the target. A plain rename like that would replace a symbolic link with a regular file. The new file would also probably get default permissions, so a private settings file could stop being private. I want the matcher exposed on its own so that other code can apply the same Windows rules. That includes ".*" also matching a bare name: "KYX.*" must match "KYX", and "*.*" must match everything. "Sorted by name" becomes "sorted by the bytes of the names", so the order is exact and does not depend on locale.

For listing, names beginning with "." are hidden on Linux, and our own temporary files are among them. They stay out unless the pattern itself begins with ".". A missing folder gives an empty list, not an error. For writing, the temporary file goes in the same folder so the rename stays on one file system, and it is flushed before the rename. It gets mode 0600 with owner_only, otherwise the mode of the file it replaces. A link is followed, so its target is replaced and the link stays. The call returns false when the folder or an existing target is not writable, and the old contents remain. read_file clears `bytes` when it fails.

Tests should pin down the ".*" and case rules, that dot-files are left out, a missing folder, that the mode is kept and 0600 is applied, that the link survives, and that a failed write leaves the old file as it was.